When a report export fails partway through, for example because the disk fills up, the PDF export leaves the target file damaged or truncated. It also overwrites whatever was there before. Sometimes it reports success even though the output is incomplete. We want each report output, and the PDF in particular, to be all or nothing. A failed write should leave any existing file untouched, leave no stray files in the folder, and return a clear error. Users should only ever find either a complete report or their old file.

Today WritePdf first opens the target with a throwaway QFile. That probe already truncates any existing file before anything has been drawn. It then constructs a QPdfWriter directly on the path and returns painter.end(). The trouble is that QPdfWriter does not tell me when its underlying device fails to write. A short write from a full disk or a size limit can still end with painter.end() returning true, and the old file is already gone by then. So the probe is harmful, and the result is not reliable.

My approach is to paint the whole document into a QByteArray through a QBuffer, so the writer never touches the disk. I only count it as painted when the painter is active and painter.end() succeeds. After that, the bytes go through the shared OutputFile helper. The CSV writer and the screenshot saver are moving to the same helper, so all three get one open/write/commit path. Its Open reports early problems such as a missing folder. Write can fail silently at this stage, and Commit is the call that reports the failure and renames the file into place. I considered writing PDF to a temporary file myself, as the xlsx writer does with QTemporaryFile and rename. That would still leave me trusting QPdfWriter's silent device, so buffering is the better fit here. The cost is holding the whole PDF in memory, which seems acceptable for these reports.

If the painter never becomes active, or end fails, I keep the existing "no se pudo escribir el PDF" message and never call Commit. The OutputFile is still opened first, so a bad path is reported with its own reason before any painting happens. A test should pre-fill the target, lower RLIMIT_FSIZE so the write fails partway, and then check three things: the call returns false, the file keeps its old contents, and the folder listing is unchanged.